The monthly and yearly automatic-operation lists should open with the keys on their list, as the register does. The window walk-through opens each list's entry form by pressing its button, and that press must not move the keys.

Each entry in fenetresDuProgramme opens a window and returns the widgets to examine. For the monthly and yearly automatic operations, it chooses the menu item and then presses Boutonsaisie through test_support::clique. That helper probably acts like a real mouse press, so the button takes the focus. The list then no longer holds the keys it opened with. Now that these lists are meant to open on their list, the expected strings for WAutoMois and WAutoAnnee put the list title first. A press that steals focus would give the wrong picture of where the keys sit.

So I call click() on the button directly. That still opens SaisieAutoMois or SaisieAutoAnnee, but it leaves focus where the window put it. A short comment at each site explains why clique is not used, so nobody switches it back. The test should pin down that the list still has the keys after the form is opened. The whole walk-through should keep passing with the reordered expectations.